Starting ORVEL as `orvel old.sdt` does nothing with the file today: extra words on the command line are silently ignored, so a set-up file can only be opened through File > Open. A file named on the command line should open exactly as File > Open would open it. That means the same question about files from another set-up program version, the same offer to save unsaved changes, and the same refusal message for damaged, absurd or unreadable files. It should also report a file that does not exist. Naming two files should be an error.

Right now the argument parser only knows `--app-dir`, `--demo` and `--help`. It rejects anything starting with a dash and drops every other word. Inside the program, the only way to load a set-up file is `mnuFileOpen`, which asks the dialog for a path and then runs the checks: version, size, type, address lengths. The GUI tests drive that menu with `expectOpen`. The version test reads "File created by set-up program version: ORVEL_R2.0.7 … Do you wish to continue?", and the damaged-file test expects "The file %1 cannot be opened as a set-up file:\r\n\r\n%2.".

I don't want a second loader that runs at startup. It would drift from the menu's checks and questions. Instead the menu action should split into two steps: pick a path with the dialog, then open that path. The command line calls only the second step, which I'd expose on the main window as `OpenSetupFile(path)`. Every check, every message box, the window title and the "nothing is lost" guarantee then come from the same code. In `RunOrvel` the file probably has to be opened once the event loop is running, so the window is shown before any message box appears. A single-shot timer fits that. The parser gains a `file` field. A second file is an error ("one set-up file at a time"), and the usage text needs a `[FILE.sdt]` line.

Edge cases matter more here than for the menu. A dialog usually hands back an existing file, but a typed path may not exist. That must end in the same refusal box, with the system's reason "No such file or directory", and leave the current set-up alone. A FIFO, a file past `SetupFile::kMaxFileBytes`, a bad version field and an over-long board address all have to be refused identically whichever way they arrive. A symlink to a valid file must still load. If the current set-up has unsaved changes, the save question (answered No) must still come first.

In the tests, the version case should open "old.sdt" by path and answer Cancel. Afterwards the box icon is Information, `CurrentSetup.Value[0]` is still 1, and the title is still "ORVEL - [mine.sdt]", so a later Save still writes the set-up's own file. In the damaged-file table I'll add a "missing.sdt" row that is never written. The loop then alternates, with every other row opened by path and the rest through the menu. That covers both routes with no duplicate table and checks that the reasons match. The link case runs twice: once through the menu, then again by path after resetting `Value[5]` to 1 and answering No to the save question. Both times it must end at 250.

The parser tests need a file with a space in its name next to `--app-dir=`, and a two-file case that must fail. The usage text, the start-up code and the manual probably also need a look so they describe the new argument.